The test that checks "Cancel" during "Generate Songbook" depends on timing. It builds a 300-song book and presses Cancel once "[3/300]" shows up, hoping the build is still running. Because of that it can only check loose bounds: at least three songs written, fewer than all of them, and no file for the next number. It cannot say which song was being written when Cancel arrived, and it is slow. I want a small, deterministic version that makes Cancel land inside one known song and then checks exactly where the build stopped and what it left behind.

Today `CancelStopsAfterTheCurrentSong` loads 300 bench songs. `LoadBenchBook` also copies the example `chords.txt` into the folder. The test waits in `WaitForBuild` until the progress text contains "[3/300]" and then fires the cancel button's event. Because the build keeps going freely, any number of songs may be done by the time the request takes effect. So the test counts how many "Song k.tex" files exist, requires that number to be at least 3 and below the count, and checks that the line before the last is "Done". It also checks that no "executing pdflatex" line appeared. That proves a stop happened somewhere, but not that the build stops after the current song rather than some later point.

To make it exact, the build has to be held inside one song until Cancel has been pressed. The bench book gives me a natural point for that. Song 4 is the first with chord figures, so that is where the chord dictionary is needed. I can make `chords.txt` a FIFO with `mkfifo`. The build then blocks reading it inside song 4, and a feeder thread writes the example dictionary into it only after `pressed` is set. With that in place 12 songs are plenty. The test waits for "[4/12]", presses Cancel, and the build then finishes song 4 with the dictionary and stops. I prefer this to a sleep or a hook in the production code, because it uses only the file the build already reads.

The feeder loop needs care. Before `pressed` it never opens the FIFO. Afterwards it tries `open` with `O_WRONLY | O_NONBLOCK`, which fails while no reader has the FIFO open, so it sleeps 5 ms and retries. Once the open succeeds, it clears the non-blocking flag with `fcntl`, so a dictionary larger than the pipe buffer is written whole, and `write` is checked against the full size. It then closes and sleeps 100 ms so the reader takes everything before another copy is offered. It repeats until `ended`, in case the dictionary is opened more than once. After the stop nobody opens the FIFO, so the non-blocking open keeps failing harmlessly and the thread exits when `ended` is set and joined. Both flags become `std::atomic<bool>`, since the thread and the GUI loop share them.

Because `chords.txt` is now a FIFO in this test, `LoadBenchBook` must no longer write it. I split the copy into an `ExampleDictionary` helper, and `WindowAnswersWhileALargeBookBuilds` writes the file itself. `HeadlessSongFiles` builds the reference book in its own "whole" folder before the FIFO exists. I still need to check that it finds a dictionary there on its own, now that none is written in the test folder first. Otherwise songs 4 and later would not match.

With the stopping point fixed, the assertions can be exact. The progress text must end with "[4/12] generating song: \"Bench Band - Song 4.tex\"...", then "Done", then "Stopped". That also rules out any pdflatex line after the stop, so the separate pdflatex check is dropped.

Other checks stay. Songs 1 to 4 must each equal the headless build's file, song 5 must not exist, and `bench.pdf` must be absent. The cancel button must be disabled, and the generate button must be enabled again afterwards.